In Talp_TrySum, the two signed-multiplication overflow checks are joined with a bitwise | where a logical short-circuit is meant. This reads like a typo, can draw compiler warnings about bitwise ops on bools, and always runs both checks. The overflow guard should read and behave as a plain logical "either may overflow" test.

Talp_TrySum first rejects the case where xScale times x.den could overflow unsigned. After that, as the comment says, neither xScale nor x.den, and so not tScale either, has its top bit set, so the int32_t casts are fine. Then it asks whether int32_t(xScale)*x.num or int32_t(tScale)*t may overflow, and bails if either one could. Right now the two Talp_MulMayOverflow results are joined with a bitwise |. With bool operands the answer is the same, but both calls always run, the intent is hidden, and some compilers warn about bitwise OR on booleans.

Using || fixes all three. If the first product may overflow, the second check is skipped, which is fine because we return false anyway. The probable plan is that Talp_MulMayOverflow has no side effects, so skipping it changes nothing. That still needs a quick look to confirm. The return value is the same in every case, so no callers need changes. A test should cover three cases: only the first product overflows, only the second overflows, and neither overflows, checking that Talp_TrySum returns false, false, and true with a correct sum.